When a run gets a stop signal such as SIGTERM, the resonance event generators do not stop promptly. The delta samplers (rsdt33, rsdt33g, rsdt33e, rsdt33k) can go on for up to 10^8 trials, and the charged-current front ends (rsspivct, rssetvct, rsskvct, rssgvct) for up to 10^5 Fermi passes, before they return. When the pion or photon sampler runs out of trials it can also end the run with a failure line. On a stop request these loops should give up at once. They should draw no random numbers and print nothing, and every front end should report IERR 1. The event in progress is then dropped cleanly.

The samplers work by trial and error. Each trial draws numbers, evaluates a cross section and accepts or rejects the point. Where nothing is ever accepted, for example where the cross section is NaN everywhere below some W, a sampler runs its whole budget of 10^8 trials. After that the pion and photon samplers end the run, while the eta and kaon ones return IERR 1. The front ends wrap their sampler in up to 10^5 Fermi passes, redrawing the target momentum until the channel opens. The stop request from runctl is probably read only between events. So a signal that arrives inside one of these loops waits for the whole budget to run out, and in the worst case a signal meant to stop the run politely turns into a hard failure.

I want the request honoured where the time is spent. I'll check runctl_stop_requested at the top of each sampler trial and each front-end pass, before anything is drawn, and give up on the spot. On giving up, rsdt33e and rsdt33k return IERR 1, and the pion and photon samplers simply return without ending the run or writing a line. I'll also have each front end test the request after its sampler returns, and fail with IERR 1 even when the sampler happened to find a point. The event is being dropped anyway, so a half-trusted point is worse than a clear failure. Checking only every N trials would save little and would still draw numbers. Forcing an exit from inside the loop would skip the orderly shutdown the rest of the run control relies on.

There are two edge cases. The first is a signal that is already set before the call: then nothing at all should happen, with no draw and no output. The second is a signal that arrives mid-sampler, for instance during a cross-section evaluation inside the bound scan. In that case the front end has already drawn its Fermi momentum, so a few draws are legitimate. The point is that the count stays far below what 10^8 trials would cost. A zero cross section in every channel is also worth covering, because it means no target momentum opens the channel and the Fermi passes would otherwise spin through their whole budget.

This is not resonance-only work. The same behaviour is going into the (x, y) and W samplers of the deep-inelastic generator, the bound quasi-elastic generator, nejet's discard loop, the forced-mode redraws in nemodsel, and the event loop, which drops the event in progress. I'll keep the resonance code in step with those, returning IERR 1 silently.

For the test file, I'll include csignal and runctl.h. I'll add a global g_signal_in_xsec to the fake cross section so that its first evaluation calls runctl_set_interrupted(SIGTERM). I'll also add a small table, kOneModeEach, holding one charged-current mode per front end.

The first test sets g_wnan to 10 so no trial can ever pass, and holds a StopSignal. It calls all four samplers and pins down several things: IERR 1 from the eta and kaon samplers, a capture status of -1 (no end of the run), no draws, and empty output. It then runs each front end with zero cross sections and expects IERR 1, status -1, and still no draws. The second test raises the signal from inside the cross section for each front end. It checks that the stop request is set, that IERR is 1, and that fewer than 10000 numbers are drawn. It resets the interrupted state around each case so that later tests start clean.